The literal-string scanner and its surroundings carry clutter that makes them harder to read than they need to be. The anonymous namespace is closed and reopened twice for no reason, and the search for the string's end tracks an extra flag only to force the first round of lookups. I want this tidied so the code reads plainly, with no change in how any content is scanned.

In `literalStringEnd` I keep three cached positions: the next ")", the next "(" before it, and the next "\\" before that. Each is searched for again once `i` moves past it. A `found` flag forces all three searches on the first round. That flag looks redundant. `close`, `open` and `escape` all start at 0, and `i` always arrives already past the string's opening "(", so it is at least 1. On the first round every `< i` test therefore holds, and all three searches run anyway. So I drop the flag and keep the plain staleness tests. I record the precondition in the comment, because a caller passing `i` of 0 would skip the first searches and work from the zero values. I still need to check that every call site really passes a position after the "(".

Separately, the file closes and reopens the anonymous namespace twice between helpers. I merge these into one block. Nothing about linkage or lookup changes, since everything stays in the same unnamed namespace.

Tests should cover strings that end immediately after the opening "(", nested parentheses, escapes including an escaped ")" or "(", a backslash as the final byte, and an unterminated string, which should come back as `b.size()`.